The settings keys are reachable two ways: through the key table in `settings::keys`, and through an older `settings_keys` namespace that just re-exports each key's name and default. Two spellings of the same key let callers drift apart. Code should use the table only, so each key's name and default live in one place.

Right now the header ends with a `settings_keys` namespace. It holds `const char*` pointers taken from each table entry's `name.data()`, which works because the names are string literals and so end in NUL. It also holds `int32_t` copies of the defaults, with `kJustifyDefault` taken from `kJustifyX.def`. The shim was kept for callers written before the table. Keeping it means every key has two spellings, and the defaults could be read past the table.

I'm deleting the namespace instead of keeping it as a deprecated alias. The table entries already carry `.name` and `.def`. Readers that want both can take the whole key through `CDataIni::Get`, as the form dialog now does for `kLastNummer`.

Every caller has to move over: the fee parser, the form dialog's constructor and the print flow's `WriteInt`. The justify readers probably need the same change, which I still need to check. Grepping for `settings_keys` should find none left.

The tests should confirm two things. An empty or all-blank fee still falls back to `kGebuehr.def`. The last number still round-trips under the same key name.